The "Clear all tags" and "Undo last change" entries in the file list's popup menu do nothing today. A user should be able to remove the chosen tag versions (ID3v1, ID3v2 or both) from the chosen files and leave the audio untouched. "Undo last change" should then give back the fields of the last tag command, only once. Stopping a long run partway must leave each file either done or untouched, and undo must restore the files that were done. Without this, a mistaken mass edit or removal cannot be taken back.

Right now KillID3tags1Click and Undolastchange1Click have empty bodies. The undo entry's state is set once, by a single UpdateUndoCommand call in AddTagCommands. The other tag commands (edit, clear, transliterate) already go through ChangeTags. ChangeFileTags in turn calls a keep callback before it writes, so the old tags are kept somewhere. That callback currently returns only a bool, so a failure reads "its old tags could not be kept for undo" with no reason attached. The command labels passed to ChangeTags are loose strings: "edit", "clear", "transliteration".

I want the kept tags to be real undo journals on disk, written and read through the project's journal reader and writer. Each record holds a file's path and its seven ID3v1 and seven ID3v2 fields from before the change. The command names become fixed constants, so undo can recognise a tag command's journal. I considered keeping undo state in memory on the form. That would be lost when the window closes and would miss a journal that another instance writes. So the undo entry should ask whether an undoable journal exists each time the popup menu is about to show, not only once at startup. Having keep return a reason string instead of a bool also lets the failure message say why the tags could not be kept.

The kill command asks through the same TagCommandDialog with the shown versions. The dialog has to warn that undo gives back the seven fields only: pictures and other frames of a removed ID3v2 tag are lost for good. The command then runs file by file under a new journal, reusing the progress bar and stop button. Undo reads the journal's records newest first, asks "Restore the tags of N file(s) as they were before the last change?", and writes the old fields back. Afterwards it refreshes the listed rows of those files and marks the journal undone, so a second undo finds nothing. With nothing to undo it shows "There is no change to undo.".

There are edge cases. A file whose tag version was absent before must not gain an empty tag on undo. A file with no tags at all should come back byte-identical. A stop mid-run has to leave later files unwritten, and the journal must cover exactly the files already done.

The tests need their journals isolated. The fixture points XDG_DATA_HOME at a data folder inside the test's temporary folder before the base SetUp, so no test sees another's journals or the user's. The first test builds three files: one with both tags, one with only ID3v1, and one with none. It removes both versions and checks that every file is then exactly the silent audio. It then checks the undo question text for 3 files. After undo it checks that both tags on the first file, the ID3v1 fields on the second and the whole third file are restored. The second file must gain no ID3v2 tag. The undo action must then be disabled, and calling it directly must give the no-change message.

The second test edits eight copies and presses the stop button when the progress bar reaches 3. It expects "Stopped after 3 file(s) of 8 file(s); the other files were not touched.". The first three listed files must carry the new title and the rest must be byte-identical to before. Undo must then bring back "Song" in both tags, keep the audio and add no new message. The list's title column must show "Song" for all eight rows.